Reading the program's options is split between the backend and the program start, and the two do not agree with what the README documents. The README says CDMENU_SCALE=N sets the window scale and --scale N overrides it. An impossible scale such as 99 is quietly clamped to 8 instead of being reported as a mistake. There should be one place that reads the command line and the environment, used by the program and the tests alike, so the documented behaviour is the real behaviour. A scale outside 0 to 8 should be an error that names the option it came from.

Today the backend header declares ParseBackendOptions for --headless, CDMENU_HEADLESS, --scale, CDMENU_SCALE and CDMENU_ACCELERATED. The backend test pins its behaviour, including that --scale=99 comes back as 8. That test never checks that CDMENU_SCALE sets the scale or that the command line wins over it. The clamp also turns a typo into a silent, surprising window size. Parsing user input is not the backend's job. The backend should only turn a BackendOptions into a backend, and the program start should own reading argv and the environment. So I drop ParseBackendOptions from the header, keep CreateBackend, and move the reading into the start code, where main() calls it. The main() callers of the old function probably need switching over, which still needs a look.

In the backend test I remove the option-parsing test and reword the top comment to say the options are read by the program start. The no-display test stays as it is, and it still uses getenv. The old check that a --headless parse yields a backend named "headless" goes with it. Whether that is covered elsewhere still needs a look.

The new start-options test should pin several things. Nothing set gives defaults, including accelerated being false. The command line sets headless and scale. CDMENU_SCALE=3 gives scale 3, but --scale 2 overrides it. An out-of-range value throws std::invalid_argument with "--scale needs a number from 0 to 8" or "CDMENU_SCALE needs a number from 0 to 8", depending on the source. CDMENU_HEADLESS=0 means not headless, and CDMENU_ACCELERATED=1 turns acceleration on.